The link and job timings live in one process-wide record, `Timing`. It is read through a set of global aliases, and a global `TimingDefaultsSet` flag allows the defaults to be applied only once per run. So every session shares one set of waits and poll intervals. Tests that shorten them must save and restore the global values. Tests must also apply a theme before anything else so that the product defaults do not later override their values.

Timings should instead belong to each session. The worker reads them from the session it serves, and the defaults are applied once per session. This lets tests set a session's timings without touching process-wide state.

Today this header declares `extern TTimingSettings Timing` and a long row of inline reference aliases (`FrameWaitTimeout`, `IdlePollCount`, `RebootReplyTimeout` and the rest) that point into it. It also declares `extern bool TimingDefaultsSet` and a parameterless `ApplyTimingDefaults()`. The worker thread reads those atomics while a job runs. The comment notes that the settings start at their defaults, not zero, because the link settings object copies the reply time-out before the first theme switch. Tests work around this shared state in two ways. They call `ApplyTheme` first so the run-once defaults are spent, and they save and restore `Timing.values()` around every test.

I want the settings to be owned by `TSession`, as its `Timing` member (model/session.h), with `TimingDefaultsSet` living on the session too. `ApplyTimingDefaults` becomes `ApplyTimingDefaults(TSession &session)`. A forward declaration of `TSession` is enough here and avoids pulling the session header into this one. The worker cannot reach the session directly everywhere. So code that holds only a link reads the timings through the link's shared state (link/link_shared.h) via a helper, `LinkTiming(link)`, as the firmware update does for `RebootReplyTimeout`, `McuRebootWait`, `TxcRebootWait` and the idle-poll settings. I am deliberately not keeping the global aliases as a compatibility layer, since that would leave a second source of truth.

One edge case is the time-out-of-zero concern. The session's `Timing` still has to start at the defaults, so a link made before the first theme switch copies a usable reply time-out. I need to check that the session's member keeps that initialiser. `ApplyTheme` now takes the session as well, so that it can apply the defaults to that session. Every caller of the old names has to change, including every call site that passed `IdlePollCount` or `FrameWaitTimeout` by reference.

The tests simplify. The window test collects its shortened values in a record of the fixture and sets them on the window's session after `ApplyTheme(session, ...)`. The communication-dialog test sets `session.Timing` fields directly, and neither needs a saved copy any more. A test should confirm two things. First, a second `ApplyTimingDefaults` on the same session leaves values a caller has set in place. Second, a fresh session gets its own defaults without being affected by another session's changes.